Opening any dialog or message box while the pointer rests on the page should switch the crayon cursor to the arrow at once, without waiting for the mouse to move. The arrow should stay over the dialog and over the page beneath it, and the crayon should come back as soon as the dialog closes. When a page's strip file is missing, the message box should name the page, not only the file. Closing dialogs and saving on exit should not leave stray last-error entries in the log. These behaviours need tests at the level of the whole program.

Today the program tests check the cursor only over the page and over the control buttons, in EditCursorShowsExactlyOverThePage. No program-level test covers the cursor while a modal dialog is up. So nothing stops the page's crayon from lingering under a dialog, or the arrow from sticking after it closes. The dialog layer is getting its own test for arrow-over-modal-and-owner and for the owner hearing a WM_MOUSEMOVE once the dialog ends. The print tests are getting the same check for the print dialog. I want this file to prove the same thing for every dialog the program itself opens.

I'll write one table-driven test and not six copies. Each case carries a name, a way to open the dialog, a point inside it, the key that closes it, and whether the program returns to the page afterwards. The cases are About ('i'), the solution question ('s'), the solution itself (answering Yes at 376+64, 465+25), a message box, the settings screen (Shift+Ctrl+S), and the closing screen ('q'). To get a message box without a special hook, I remove topFileNames[1] before starting, so VK_DOWN to page index 1 raises the missing-file box. I use (150, 600) as the resting point because it sits on the page beside every dialog except the closing screen. For each case the test asserts the crayon first, then modal_dialog_depth() == 1, then the arrow three times: with no mouse movement, over the dialog, and over the page beneath. It then closes the dialog and expects depth 0 with the crayon back. The closing screen ends the program, so its case breaks out before closing. modal_dialog_depth comes from platform/window/dialog.h, so I include that. I'll also move util/diagnostics.h into alphabetical order while I'm editing the includes.

m_boxes is cleared at the top of each case. The final check that it is empty therefore covers only the closing-screen case, and confirms no stray box appeared there. I also assert the session has not ended, because the loop stops short of quitting.

For the missing-file box, the loader tests are gaining the rule: a file belonging to one of the pages gets "\n\nPage: <title>" appended, and any other file gets the bare message. At program level I remove topFileNames[0] and press Enter. I expect exactly "The file … is missing.\n\nPage: Fish Friends". After OK the state should be StatePlaying with no dialog open. Every pixel of the strip rectangle should then be kEmptyStripColour, and I report the first stray pixel in hex to make a failure readable. The page below the strip should still match. I build the expected screen by loading colFileNames[0] with topFileNames[1], because the real strip is missing. I compare only the 844×540 region at (90, 138), so the strip is left out of the comparison.

For the log I turn logging on with a small RAII guard, so a failing assertion cannot leave it enabled for later tests. The test then goes through About, the solution question and the solution, clicks once on the page so there is something to save, and quits through the closing screen. The log must contain the SaveBMP line for colFileNames[0]. That line proves the save really happened, so the absence check below is not passing trivially. The log must not contain "LogLastError".

These tests pin down observable behaviour rather than implementation. If the cursor handling moves between the window layer and the program, they should still hold.